The main window only partly follows the user's chosen language. Some captions go through Qt's usual translation, but the Options and output-folder frame titles, the stamp-settings tooltip and the "New Name" column menu always show fixed English. The rename-option drop-down cannot be translated at all, because the preview, the run and the stamp settings dialog all read the option from the text the drop-down displays. Every caption in the window should appear in the chosen language, including the option names and the Start/Stop button. The chosen rename option must keep working exactly as it does in English.

The window builds its captions in two different ways today. The buttons take `tr(...)` strings: Add File(s), Add All Files In Folder, Start Changing, Clear List, Load Sample/Example Files, and Stop in `showRunFace`. The group boxes, the `kTipStampSettings` tooltip and the `kHeaderNewName` menu entry take raw constants and are never translated. The combo is filled with the English `renameOptionTexts()`, and everything downstream reads `currentText()`: `optionText()`, the `currentTextChanged` connection to `NewNamePreview::setOption`, and the option passed to `StampSettingsDialog`.

That last point is the real obstacle. If I simply translated the combo items, the engine, the preview and the stamp dialog would be handed a German or French option name that no longer matches anything they expect. The displayed text and the meaning have to come apart. I'll add each item with its translated display text and the English text as item data. `optionText()` then returns `currentData().toString()`.

Mapping the shown text back to English after the fact would be fragile, so I'm not doing that. To keep one source of truth, the preview connection moves to `currentIndexChanged` and calls `m_runInputs->optionText()`. `openStampSettings` reads the option the same way, so the preview, the run and the dialog all see the same English string.

For the other captions I'm following the pattern the related files are adopting. Texts are kept as English constants marked with `QT_TRANSLATE_NOOP` under a context, and they are translated at display time through `shownText(context, text)`. `makeButton` now applies `shownText("MainWindow", ...)` itself, so callers pass English caption constants instead of `tr()` results. Those constants probably come from `Translations.h`. The side effect is that `kCaptionStampSettingsButton` also passes through translation, which should be harmless. The Start/Stop toggle picks between `kCaptionStop` and `kCaptionStartChanging` and translates the result. The header menu uses the "NewName" context, matching the preview's own header constants, so one translation serves both.

Edge cases come first. The combo is left at index -1 after filling; `currentData()` there gives an invalid variant, so the text is empty, just as `currentText()` gave before. The fill runs under a `QSignalBlocker`, so the index change during setup fires nothing. I still need to check the restore step at `kLineRestoreOption`. If it restores the saved option by matching text (`findText` or `setCurrentText`), it will miss once the display is translated and must match on item data instead. Any code that saves the option, and any other reader of `m_optionCombo->currentText()`, need the same check.

Ampersand mnemonics must survive in the translations, since the button captions carry them. Translated captions may also be longer than the fixed twip geometry, which is worth a visual look.

A test should install a translator and confirm three things. The combo shows translated option names while `optionText()` still returns the English one. The preview receives the English text when the index changes, and so does the stamp dialog. With no translator loaded, every caption and option reads exactly as before. It should also check the empty result at index -1, that Start/Stop flips between the two translated captions, and that the group-box titles, the tooltip and the New Name menu entry now follow the language.